An overview saved from the window lacks the caption that q7dec --overview draws. For a decoded picture, that caption should state the level the picture was decoded at. The saved picture should match the command-line one, with the right level. A picture reverted to show only the input should also stop carrying clipping marks.

Right now TOverviewFeed keeps the decode level only in its private FLevelDb. Open and BeginRun both set it, but nothing outside the feed can read it. TWindowCore::ExportOverview only gets the view, so it cannot tell the caption what level a decoded picture used. I am putting a LevelDb field on TOverviewView and setting it in the same assignment as FLevelDb, in both Open and BeginRun. That way the view and the feed cannot drift apart. I prefer this to adding a getter on the feed because the view is already the snapshot the core and widget read. The export passes the level only when the overview is Decoded. For an input-only picture it passes nullopt, so a stale level is harmless.

InputOnly already strips the output fields from each cell: HasOutput, AtLow, AtHigh and GainDb. Cells now carry a Clipped flag, so InputOnly has to clear that too. Otherwise a rerun's base picture would show clipping from the previous decode. A test should pin two things. After Open or BeginRun with a given level, View().LevelDb equals that level. After InputOnly, no cell reports Clipped.